Several UI tests send Ctrl+key shortcuts to the main frame, and each one does it with its own helper. The helpers disagree: one waits with qWaitForWindowActive, another activates the window and polls QApplication::activeWindow. Shortcut presses should work one way across the test suite, so that a focus problem shows up the same everywhere and a fix to the activation logic lands once.

In this file a local helper, PressKey, shows rig.Frame(), checks QTest::qWaitForWindowActive inside a QVERIFY, then clicks the key with Qt::ControlModifier. Because the QVERIFY sits inside a void helper, a failure only returns from the helper. The test then goes on to check openedOnCom1 or the sent bodies, and that muddles the report. The command-menu tests have a second copy that calls activateWindow and waits for the frame to become the active window, because the frame's shortcuts only answer while it is active. I am moving that logic into AppRig as PressCtrl(key), which returns a bool saying whether the press happened. Each test can then wrap the call in its own QVERIFY, and the failure stops the test function itself. PressCtrlP can become a single line that returns nullptr when the press fails.

PressCtrl should probably follow the stricter version: call activateWindow and wait on QApplication::activeWindow, since that is what the shortcuts depend on. Some window managers don't activate a window on show alone. Once every call site uses it, the local PressKey can go. The Ctrl+L port-selection test and the Ctrl+W write-all test should pass unchanged, and a failed activation should now show up as a QVERIFY failure on the press line.